When grains from different groups build to the same plane identifier, the twin-plane identifiers disagree with the DATA file made from the same rows. Grain 209 in group 0 and grain 9 in group 2 both come out as 209. The DATA numbering starts its repeat count again in each new group, so it gives both planes 209. The twin-plane list instead treats the second one as a repeat and shifts it, and every later plane in that grain shifts with it. The two should agree, so that planes can be matched between table and DATA round trips. Such a collision should also be reported as a warning.

Today twin_planes walks the rows in data_order. It builds each identifier as grain plus kGroupStep times group. It keeps only the previous built identifier and bumps `repeat` whenever the new one equals it. Group is never checked. So grain 209 as the last plane of group 0, followed by grain 9 as the first plane of group 2, gives 209 and then 209 plus kRepeatStep. The rule the DATA numbering follows is that a new group starts the count again, so the DATA file gives both planes 209. The TwinPlane header promises the same identifier the DATA file would give, and here that promise breaks.

The fix is to remember the previous plane's group as well as its built identifier. A repeat is counted only when both match, and the reset happens at the start of each group. I could instead build the identifier so that collisions cannot happen. That would break the documented grain + 100 × group + 300 × rank numbering the DATA file depends on. So the shared identifier is kept, and the header comment on `identifier` should say that two planes may share one. Its example would be grain 101 of group 0 and grain 1 of group 1. I also want to tighten the `pole` comment to say it is the end the row's plunge names, rather than the downward end.

Because the report cannot tell two such planes apart, data_file should put out a warning for the clash. I still need to check that it produces one, and that it does so exactly once per clash. The expected text is "Plane identifier 209 is also that of grain 209 on line 10; the report will not tell them apart".

In the round-trip test I add a row for grain 209, twinned, in group 0, placed last in the table. The test comment should explain why. The counts then become 9 planes, 5 grains, 5 twinned and still 3 groups. The test should assert that there are no problems and exactly one warning with that message. The expected identifiers become 4, 304, 604, 7, 307, 209, 209, 509, 212. That pins down that the second 209 is not counted as a repeat, and that the later plane of grain 9 still gets 509.